Running `matrix` with `--png` on a large roster can use far more memory than the machine has. It can also ask for a picture bigger than can be drawn, and nothing says so until all the match-ups have been worked out, which can take hours. The command should check before any work starts. If the heat map will not fit, it should refuse with the picture's size in pixels and the memory it needs, and tell the user to leave out `--png`. Heat-map files should be written the same careful way as `export` output.

Today `drawHeatMap` works out its whole layout inline, as local variables. These are the cell size, font, label step, label width, grid origin, legend position and the final width and height. It then paints in one long function. Nothing can ask how big the picture will be without drawing it. `writeHeatMap` sits beside it and writes through a `QSaveFile`, falling back to PNG when the suffix names no known format.

The matrix command is being moved to compute its rows a band at a time, so memory stays flat as the roster grows. The heat map breaks that: it needs the full n × n grid of doubles plus a 32-bit image of width × height held at once. On a big roster that can be many gigabytes. There is also a hard limit. The painter and the PNG encoder count pixels in `int`, so a side beyond 32767 pixels cannot be drawn at all. The cell never shrinks below 2 pixels, so the width grows with n, and a roster of some thousands of monsters reaches that. Finding this out after the odds are computed wastes the whole run.

So I will lift the layout into a small `Layout` struct built from the labels alone. `drawHeatMap` and a new size check will both use it, so the check can never disagree with what is drawn. I considered estimating the size from n with a formula in the matrix command. But the label width depends on font metrics of the actual names, and a copied formula would drift the first time someone changes a margin. `heatMapMemory` returns width × height × 4 plus n² × sizeof(double), in 64-bit arithmetic. `heatMapTooLarge` compares that against a caller's budget and the 32767 side limit. It returns nothing when the map fits. Otherwise it returns a message naming the monster count, pixel size and MiB needed, rounded up, with either the side limit or the budget as the reason, ending "; leave out --png". While I am here, I will split the painting into `drawNames` and `drawLegend` so `drawHeatMap` reads as title, cells, names, legend.

Edge cases need some care. With zero labels, `std::max(n, 1)` keeps the cell size defined. The legend height is at least ten line heights, so the division by `height - 1` in the gradient stays safe. Grid indexing switches to `std::size_t` so `a * n + b` cannot overflow `int` on large rosters. The legend's percent text rectangle can simply be wide; it is left-aligned, so its extent does not matter. The label font still needs a QGuiApplication, so the size check needs one too, as drawing does.

Writing the file leaves this file. Probably the matrix command and `export` will share one image writer that honours refusing to overwrite unless `--force` is given. The header's declaration of `writeHeatMap` goes, and its QString include goes with it. The matrix command must call `heatMapTooLarge` before computing anything and turn a message into a command error. Which budget it passes still needs deciding there, and its other callers need a look.

Tests should check that a small roster passes a generous budget and that a tiny budget yields the MiB wording. A roster with enough labels to push a side past 32767 should yield the side-limit wording even under an unlimited budget. Finally, `heatMapMemory` should match the dimensions of the image `drawHeatMap` actually returns, plus the grid, so the layout and the estimate cannot come apart.